Several test and source files are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped at a narrower width than the rest of the code uses, and one loop body sits on an over-long line. Reformat them to match the configured style so formatting checks pass and later diffs stay small.

The round-trip instantiation wraps its six RoundTrip values two per line. The settings-refusal loop spreads its five EncoderSettings initializers across three lines. Both break earlier than the column limit the formatter seems to allow, since the reflowed versions fit three items per line. The likely cause is that this code was wrapped by hand or under an older configuration. In a related file, the fingerprint loop puts the hash update on the same line as the range-for, which runs past the limit. There is also a nested conditional whose first branch is not aligned like the others. I will rerun the formatter over all of these rather than tweak them by hand. That way the result matches what the tool produces and the check stays quiet.

Nothing changes in behaviour. The test parameters keep their order and values, the five invalid EncoderSettings are unchanged, and the EXPECT_THROW body stays the same. No new test is needed. The existing suite should simply still pass, and the format check should report these files as clean.